Every curve currently allocates several point arrays up front: its vertices, their screen copy, a compensated path, that path's screen copy, and a list of break indices. Most curves in a drawing are never compensated, marked or split, so for large drawings this is a lot of wasted memory and allocation. A curve should only pay for the arrays it actually uses. Code that reads the compensated path of an uncompensated curve should simply see an empty path. Compensation, clean-up and transform behaviour must not change.

Right now the compensation code in this file works directly on `*m_pCompPts` and `*m_pPts`. Every `CCurve` owns a `unique_ptr<CPointArray>` for each array and probably creates all of them in its constructor. That is why every curve pays for them. `OffsetCompPath`, `StepwiseOutsideCompensation`, `CompPathIsSafe`, `CalcOutsideCompensation`, `CalcInsideCompensation` and the three `...Comp` clean-up helpers all assume the compensated array exists.

One option is to keep the pointers and allocate them lazily. That would need a null check at every dereference, and a missed check would crash. I'd rather change the members behind accessors.

The vertices are needed by every curve, so they become a plain member read through `Pts()`.

The compensated path, its screen copy and the break list belong together, so they go into one optional block.

Reading goes through const accessors such as `CompPts()`. When the block is absent, these return a shared static empty array. Writing goes through `EditCompPts()`, which creates the block on first use. `ClearCompPts()` empties the path and gives its memory back. `CompPathIsSafe` is const, so it only needs the read accessor, which is exactly right.

The subtle part is not creating the block by accident. Any call to `EditCompPts()` allocates when the block is absent, so each site must first ask whether there is anything to write.

- `RemoveSelfIntersectionsComp` and `SimplifyComp` should return early when `CompPts()` is empty. Otherwise they would allocate a block just to run a pass over nothing.
- `RemoveNearPointsComp` must check the size through the read accessor before it takes the editable reference. Taking the reference first would allocate even for the fewer-than-three case it rejects.
- The two early exits in `CalcInsideCompensation` clear a stale path and should use `ClearCompPts()` rather than clearing in place, so the memory actually goes.
- In `CalcOutsideCompensation`, the swap only happens when the outline result is non-empty, which stays as it is.
- The stepwise loop calls `SimplifyArray(EditCompPts())` repeatedly. That is harmless, because the path was just assigned from `Pts()`, so the block exists by then.

Other files have to follow. The header gets the accessors and the private extra block. The transforms `MirrorX`, `Rotate` and `Slant` must skip the compensated path when it is empty, for the same reason as the clean-up helpers. `Reverse` should use `ClearCompPts()`. Everything iterating `*m_pPts` switches to `Pts()`.

The break list changes shape too. `m_anBreak` and `m_nBreak` give way to a read-only `Breaks()` and `BreakCount()`, plus something like `AddBreak` for writers. Every caller that touched those members directly still needs a look. Anything that sized `m_anBreak` ahead, or read `m_nBreak`, now has to use the append-and-count form.

The drawing code, copy logic and serialisation also likely dereference `m_pScrPts` or `m_pScrCompPts`. They will need the same read/edit split, and I need to go through them.

The existing compensation tests mostly need mechanical updates: `*c.m_pCompPts` becomes `c.CompPts()`, and assignments go through `c.EditCompPts()`. Their assertions about clearance and simplicity should hold unchanged, which is the main check that behaviour is preserved.

On top of that, I want tests that pin down the new contract:
- A fresh curve reports an empty `CompPts()` and zero `BreakCount()`.
- Moving, mirroring, rotating, slanting or simplifying an uncompensated curve leaves it with no compensated path and no extra allocation.
- `CalcInsideCompensation` on an open curve, or on one narrower than the cutter, ends with an empty path.
- Reversing a compensated curve recomputes the path rather than keeping the old one.